In the editor, sliders that drive plain processor settings (velocity sensitivity, the mod wheel and aftertouch amount knobs, and the oscillator tune knob) are wired up by hand in each panel. Each one repeats its own value-change handler, its own conversion between slider units and stored units, its own refresh code and its own default capture. Sliders bound to host parameters already share one link helper. The settings-backed sliders should behave the same way and go through the same shared path, so their sync, reset defaults and refresh logic stay consistent and cannot quietly drift apart.

Right now the modulation panel sets `velocityAmountSlider.onValueChange` to a lambda that divides by `percent` and stores into `processor.velocitySensitivityAmount`. In three other places it computes `percent * velocitySensitivityAmount.load()` for the default value and for `refreshFromProcessor`. Each amount route has its own `onValueChange` set in `setUpRoute`, which calls `routeKnobMoved (route)`, and that reads `route.knob.getValue()`. `routeDestinationChanged` and `refreshRoute` each copy the "look up the display slot, fall back to 0, setValue without notification" sequence. The oscillator tune knob repeats the same pattern with cents. `ParameterSliderLink` already gathers this for real parameters, but only for those.

My plan is to pull the slider-facing half of `ParameterSliderLink` into a base `SliderLink`. The base owns `onValueChange` and the refresh. Each subclass supplies `writeTarget (double)` and `sliderValueOfTarget()`. `ParameterSliderLink` keeps its gesture handling in `writeTarget`. I'm rewriting its nested change check as an early return, and I'm renaming `sliderValueOfParameter` to `sliderValueOfTarget`, which means the vowel, formant, attack, release and osc-vol callers all change too. The `onWritten` call also leaves `writeTarget`. The vowel section still sets `vowelLink.onWritten`, so I need to confirm the base still fires it after a write.

A new `SettingSliderLink` takes a write function and a read function as lambdas. I'm choosing lambdas over binding it straight to an `std::atomic<float>` plus a scale factor. Velocity and tune are simple scaled atomics, but the route knobs are not: their write path goes through `routeKnobMoved`, which updates the display cache and picks the vowel or LFO atomic based on the current destination. With lambdas one class covers both cases. So `routeKnobMoved` now takes the value as an argument, and a new `shownAmount` does the display lookup with the zero fallback. To keep `shownAmount` const, I need a const overload of `displayFor` that forwards to the non-const one.

The tricky part is construction order. The links capture `this` and call into `modWheelRoute` and `aftertouchRoute`, so they have to be declared after the routes in the header. They are. `AmountRoute` is aggregate-initialised before the links exist, so it gets a `SettingSliderLink* link = nullptr` that the constructor body fills in. Destination changes then go through `route.link->show (shownAmount (route))`. That call must not notify, or changing the destination would write the new destination's cached amount back into its atomic. `refreshRoute` calls `link->refresh()`, which reads through `shownAmount` after the destination box has been set without notification, so the order there matters. `refreshFromProcessor` rebuilds `modAmountDisplay` before the routes refresh. I need to keep that order, or the knobs would show stale cache values.

`OscillatorSection` no longer needs the `processor` member, since tune goes through `tuneLink`. The header should probably drop that member, and I need to check nothing else uses it. The header also has to include `SliderLink.h`.

Tests should cover several things. Moving the velocity knob to 50 should store 0.5. Moving the mod-wheel knob with vowel selected should write the vowel atomic and leave the LFO one untouched. Switching destination should show that destination's cached amount and write nothing. With an invalid destination id the knob should show 0 and moving it should be a no-op. `refreshFromProcessor` after changing the atomics externally should update the knobs without writing back. Reset defaults should match the processor values at construction and after `takeDefaultsFromProcessor`. For parameter links, a click-change outside a drag should still produce one begin/end gesture pair, and an unchanged value should produce none.